The feed's environment interface has default implementations. A wiring that forgets a call therefore still compiles and falls back quietly to a neutral answer. A traffic batch can be dropped, or a QNH can fail to reach the engine, and nobody sees it. Every call should be mandatory, so that each implementer states all of its behaviour. The benchmark, the tests and the program's wiring all need to keep building and behaving as they do now.

FeedEnv is going to have only pure virtual calls, and there will be no default environment to fall back on. This benchmark's BenchEnv overrides only some of the calls today. It inherits clearStatusLine, repaint, takeTrafficBatch, publishEngineQnh, userPosition and parkAirport, and it will no longer compile once those become pure. For each of them I give the neutral answer the benchmark needs. The status and repaint calls do nothing. takeTrafficBatch clears the batch, because the contract says it consumes it. publishEngineQnh does nothing. userPosition returns an empty position, and parkAirport returns nullopt. The test envs get the same set, and ClockedFeedEnv spells out every call.

The old default also drove the core's window, status line and clock. With it gone, the benchmark probably still reaches core code that expects a window to exist. So I include support/window_stand_in.h and call WindowStandIn::installed() first thing in main, before the env is built and any parsing starts. Whether that is enough still needs a check. A build of the benchmark and the tests against the pure interface pins this down. The bench's timings should not change, since the new overrides stay out of the parse path apart from clearing batches.